When a shuttle training has a rest long enough for the long audio start, and the trainer presses STOP while an athlete is resting, the scheduled start beep at the next start station can still go off, and the session may not end cleanly. Stopping must cancel the pending audio start at that station and reset the display. After that, nothing else may be sent: no further beeps, no new run frames. Trainers stop sessions mid-rest all the time. A beep that still sounds after stopping confuses the athletes and the timing state.

In a shuttle run with audio enabled, when a run ends at a gate, the engine schedules the next run's audio start at that same gate. The beep time is the finish time plus the rest time, plus an offset that depends on whether the rest qualifies for the long audio start. The test comment puts the threshold at 3000 ms. The beep is ordered ahead of time, so the station plays it on its own clock. That means stopMeassuring on the training persons has to tell the station to drop an order it already has. Reversing the shuttle and the scheduling itself work today. I'm probably missing the cancel path on stop, or it isn't pinned by any test for the long-start case, so that is what I'm securing.

The fix belongs in the stop path. For every station with an outstanding audio start, it should send the cancel beep frame, which the test writes as time 1. It should also send one display reset, and it should stop the pending rest timers so no later order goes out. I'd rather cancel explicitly at the station than just forget the schedule locally, because the station would still beep on its own. Sending the cancel only to stations with a pending order keeps the traffic down. The test expects exactly one beep frame, to station 12, and display frames only for index 2.

Edge cases: STOP has to land before the beep time. The test checks that the emulator's master clock is still below the scheduled time first, otherwise cancelling is pointless. The measured run must stay intact: 1920 ms, from leaving gate 11 at 580 to passing 12 at 2500. Before the stop, exactly one beep order must exist, at 12 for nBase + 7500 + nBeepOffsetLong, so the cancel provably targets the right station. Other engine code may need to handle STOP arriving while a rest timer is pending, so it doesn't fire later and re-order the beep. That needs a look.

The test builds a two-gate course with shuttle and normal start, 20 m, three runs, 5 s rest and audio on. It plays one pass at each gate and waits for the finished run, the single long-start beep order and the shown run time. Then it clears the received frames and stops. It expects the cancel frame at 12 and one display frame. It waits 1500 ms to prove nothing else follows: no more beeps, and no display frames at indexes 1 or 4.